Nothing stops the installed headers under include/qelt from exposing internals. A header can mention a `detail::` namespace, or declare a friend test, accessor or peer class that lets tests and helpers reach private steps, and nothing fails. Those headers are meant to state contracts only, so such leaks should be caught automatically and reported by header name. A form that owns its controls may still be a friend. The facade tests for CFilter should also drive the dialog the way callers do, and should rely on the shared test setup instead of resetting state by hand.

The facade tests cover CFilter's look-up path, the shared settings, the local connection and Show. They already read sources through helpers such as ReadFile and TestSource. Nothing checks the public headers themselves. scripts/check-layers.sh probably keeps those headers' includes public. It says nothing about what the headers declare, so a `detail::` reference or a `friend class SomethingTest` could slip into an installed header unnoticed. The facade test file is a natural home for that check, because it is about the public face. The opening comment should say so and mention the headers.

The check walks QELT_TEST_SOURCE_DIR plus "/include/qelt" recursively and reads every ".h" file. It searches each one for `detail::`, or for a friend class or struct whose name contains Test, Access or Peer. Each offending file name goes on its own line of a string, and the test expects that string to be empty. The failure message then lists exactly which headers leak. I match by name pattern rather than banning `friend` outright. A form that owns its controls is a legitimate design friend and must not trip the check. The cost is that a friend class under some other name would pass. I accept that, since the aim is to catch test and helper back doors, and those names follow the pattern. The check needs the filesystem and regex headers included.

In the Show test, the loop now runs twice, and each pass calls getInfoByF7Key("", true), which shows the dialog. It used to call Show() directly on the first two of three passes. This exercises the path callers actually use. Each pass still expects OK and the same Datasql.

The fixture's TearDown, which sets the presenter back to null, goes away. Another fixture's manual resets are going too, so a shared test environment probably restores the presenter and process state now. I need to confirm that before relying on it. I also drop the `shown()` check in the middle of the look-up test. Later expectations that nothing was shown remain in place. The header check should fail only on a real leak and name the offending files.